The low-level source cache code depends on the language frontend: it pulls in the include-level and include-memo headers just to offer the per-pass scope and the "does this file open" check. The dependency runs the wrong way between layers. The cache should stand on its own. The pass scope should behave exactly as before: when the last scope ends, kept contents, include memo records and remembered opened files are all dropped.

Today the `Source_cache_scope` constructor bumps `cache().scopes` directly. Its destructor drops the count, and at zero it clears `source_cache`, `include_memo` and the `opened_names` set. `opens_for_reading` needs `include_levels::file_key`. Those two pieces are the only reason this file includes frontend headers. I'll give `source_cache` a plain counted hold: `hold()` increments, and `release()` decrements, empties the cache itself when the count hits zero and returns true only then. The scope class and `opens_for_reading`, with its `opened_names` set, move next to `include_levels`, where `file_key` and `include_memo` already are. The destructor there clears the memo and names when `release()` says it was the last hold. I could have the cache accept cleanup callbacks instead, but that adds registration state for a single user.

Nested scopes must keep everything until the outermost ends. The class stays non-copyable, so holds and releases pair up and the count can't underflow. Callers that got the scope or `opens_for_reading` from the cache header need to include the include-levels header instead; the tovik driver is one, and others still need a look. Tests should check three things. Contents survive an inner scope's end. A rewritten file is read again after the last scope. `opens_for_reading` only skips opening while the cache is held.